The helpers and constants in the backup file-name code use lower camelCase names, such as unfitForFileName and forbidden. This is out of step with the naming convention being applied across the project. Free functions should be upper CamelCase and constants k-prefixed, so the code reads consistently. Behaviour must not change.

Right now the anonymous-namespace helper unfitForFileName rejects characters below 0x20, the character 0x7F, and anything in the static string forbidden, which holds slash, backslash, colon, star, question mark, quote, angle brackets and pipe. BackupFileName calls it on each character of the database name and replaces each hit with an underscore. It then puts the timestamp in front and ".bak" at the end. The logic is fine. The only problem is naming: the project is moving to a CamelCase convention for free functions and a k prefix for static constants, and this file still uses the old style.

I'll rename the helper to UnfitForFileName, rename its constant to kForbidden, and update the single call site. I'll leave the body, the character set and the output format exactly as they are. The helper sits in an anonymous namespace, so no callers in other files should break. Existing tests of BackupFileName should keep passing unchanged. It's worth confirming that they still cover a forbidden character, a control character and the timestamp prefix.